When a downloaded Tencent installer fails its signature check, it is refused but left in the installers' folder, so later starts find the same bad file again instead of fetching a fresh one. An installer that is already in the folder when a game starts is opened without passing the same check. A shell failure to launch is also reported as a successful start. Every installer run, whether downloaded or found, should pass one common rule. A refused file should be removed and logged. A failed launch should be reported as its own outcome.

Today StartInstallerFile opens the installer for reading with only FILE_SHARE_READ, which holds the file against writes. It runs CheckFileSignature on that handle and compares the signer with TencentInstallerSigner() when one is configured. If either check fails, it logs a reason and returns kRefused, and the file stays where it is. If the check passes, it calls StartInstaller, ignores the result, and returns kStarted. CAndroidTaskMgr::RunTask opens an installer it finds in the folder through OpenDownloadedFile, and none of this runs there. So the rule only covers one of the two paths, and its result does not tell a refusal apart from a launch that failed.

I want the check, the hold and the removal in one place, which is RunCheckedInstaller in installer_check.h. It takes the path and a callable that does the actual start, and it returns a CheckedInstallerRun. The Tencent path passes a lambda around StartInstaller with the rootfs parameters. kStarted maps to kStarted, kNotStarted maps to a new InstallerRun::kNotStarted, and any other result maps to kRefused. This replaces copying the signature block into the task manager. The header comments on InstallerRun and InstallRootfs need updating to describe the new value and the removal. The foundation/signature.h include goes away here.

In the task manager, OpenInstaller wraps OpenDownloadedFile the same way. A refused installer marks the task kTaskInstallFailed and returns 0, so the next start downloads it again. Tests should cover four things. A refused download is gone, and the reason "installer not started and removed" is logged. An other-signer, tampered or unsigned file found in the folder is refused and removed, and nothing is fetched. A signed file in the folder runs once without a download. After a refusal, the next start fetches a fresh copy and runs it.